The record tables for schematic and symbol files, and the parser that runs them, use bare numbers such as 0x14, 0x21 and 8. Readers have to decode them from a long comment. Property flag bits are also defined in scattered places: one module keeps its own private copies, and the qualifier bit sits under the design readers. Worse, the design reader's "pages being read" net flag reuses the probe pass's "visiting" bit, so the two can collide. The wanted outcome is one named definition for every field code and property flag, and a net flag of its own for page reading.

Right now a field of a record descriptor is a triple such as {"id", 0x21, 0x81}. The only key to it is a comment in the reader listing what actions 1 to 10 and the modifiers 0x10, 0x20 and 0x40 mean. The header names only FLD_ACTION, FLD_GRAPHIC, FLD_NAME and FLD_OBJ. runfield then switches on case 1 through case 10, the first seven with a short comment. The property flags column repeats the problem: 1, 2, 8 and 0x81 are class 1, merge, qualifier, and class 1 plus hidden. Nothing in the code ties them to PROPF_CLASS or PROPF_MERGE.

Property flags are spread out too. PROPF_QUAL is declared in the design-database section, although the schematic reader's placement qualifiers use it as well. Another module defines its own PROP_CLASS1, PROP_ADDED and PROP_INHERITED, with values 0x0001, 0x0004 and 0x0010, and tests them against flags other modules set. The values agree today, but only by coincidence.

The real defect is NETF_PAGESREAD. It is 0x0800, the same bit as NETF_VISITING, and its comment argues the probe pass only uses it "later, never at once". That holds only as long as nobody probes while pages are still being read, which is a fragile invariant. The net flags in view end at NETF_PROBED, 0x1000, so I'll move page reading to 0x2000. I'll still grep for any other use of that bit on a net before settling. I'll also leave a note next to the net flags, so the next person adding a bit knows this one lives with the design readers.

I'll name every action as its own constant: FLD_WORD, FLD_MARK, FLD_REST, FLD_QUAL, FLD_RPORT, FLD_IPORT, FLD_WIRE, FLD_ENDS, FLD_USE and FLD_INACT. Keeping the values 1 to 10 means nothing encoded in existing tables changes meaning. I'll keep FLD_ACTION as the mask and document the three modifiers as modifiers. I'll also move the rule that a property attaches to the current object into the header comment. I'm choosing plain constants over an enum class, because the code field is an int combined with bitwise-or and masked with FLD_ACTION. Scoped enums would need casts at every table entry. On the property side I'll add PROPF_CLASS1, PROPF_ADDED and PROPF_INHERITED next to PROPF_CLASS and PROPF_MERGE, and move PROPF_QUAL up there too. PROPF_ADDED is 0x0004, which lies inside the PROPF_CLASS mask as class 4. The comments should say so, so the class filter's behaviour stays clear.

The rest follows from that. The reader's tables get rewritten with the names, and the old decoding comment shrinks to a pointer at the header. runfield's cases use the names, including the FLD_IPORT test that sets PORTF_HIDDEN. The module with private PROP_ copies drops them for the shared PROPF_ names. The parser tests' field tables switch to names as well. While I'm in the memory section, the forward declarations of the reader hooks and of the release functions don't belong there. I'll replace them with a note pointing at the reader section and kdx.h. I still need to confirm that every one of them, xxcurinput in particular, is declared where callers will find it.

For tests, the existing parser tests should pass untouched in behaviour, since every code keeps its numeric value. I'll add static checks that pin the key combinations to their old numbers: FLD_WORD | FLD_NAME is 0x21, FLD_QUAL | FLD_GRAPHIC is 0x14, FLD_INACT | FLD_NAME is 0x2a, and PROPF_CLASS1 | PROPF_HIDDEN is 0x81. I'll also check that NETF_PAGESREAD shares no bit with NETF_VISITING, NETF_PROBED or NETF_KINDS. A design-reading test should confirm that a net whose pages are being read is not seen as visiting by the probe pass.